When a serial device is unplugged or a TCP peer closes the connection, the diagnostic log fills with repeated "link lost" warnings. Each failed poll before the link is reopened adds another one, which buries everything else and helps swamp the log. The loss should be reported once per open link. Later failures on the same open link should stay quiet, and a fresh open should be able to report a new loss.

Today COMTCP emits a "link lost" warning through LogWarning(LogLink, …) in two places. One is FillRxBuffer when a TCP read fails. The other is BytesAvailable whenever Transport->Available fails, with " closed by the other side" for TCP and " gone (device unplugged?)" otherwise. Nothing remembers that the warning has already gone out. So every poll between the loss and the worker's reopen warns again. For a serial device LinkLost is never set in BytesAvailable, so the repeats there probably run until the reopen. LinkLost cannot serve as the guard because it only tracks the TCP case.

I'll add a separate flag, LossNoted, and clear it in Open next to LinkLost. A small NoteLost helper takes the reason suffix, logs only the first time, then sets the flag. Both warning sites call it, and the WriteLog lines and LinkLost handling stay as they are. The flag's declaration belongs in the header, which I still need to edit. A test should make Available fail repeatedly and expect a single "link lost" line. After Open and a new failure it should expect a second line.